On a busy register, a clerk who types Shift+F4 quickly sometimes gets plain F4, because Shift is already released by the time the key is handled. The opposite also happens: if Shift's release goes to another program's window, a later key can be read as shifted. Every key and click should be read with the Shift, Ctrl and Alt it was typed or clicked with, whatever the keyboard looks like when the register gets to it. Mouse clicks should report Shift and Ctrl the same way. This matters because shifted function keys ring up different things.

Right now `isShiftDown` asks `QGuiApplication::queryKeyboardModifiers()` for the modifiers as they stand at that moment. It returns that answer if it says down, and on xcb it returns it either way. Only otherwise does it fall back to `hooks().shiftDown`. That field is updated only when the key event is Shift itself, whereas `ctrlDown` and `altDown` already take the event's own modifier flags. So a fast Shift+F4 whose handling runs after Shift is released reads as unshifted. Off X, a Shift release that went to another program's window leaves `shiftDown` stuck true until Shift is pressed here again.

The fix is to treat all three modifiers as stamped on the event. For a key, Shift becomes `input.down` when the key is Shift itself, and `input.shift` otherwise, the same rule Ctrl and Alt already follow. Mouse events need the same treatment: I read `QInputEvent::modifiers()` in the mouse path and set all three flags under the lock before the hooks run. Then `isShiftDown` simply returns the stored flag. I am dropping the server query rather than keeping it for xcb, because the server's answer is exactly what is wrong for a fast typist. The stuck-release case it was there to cover now mends itself, since the next event we see carries the real modifiers. The comment above the function should say so. The struct's comment should change too, to say the flags belong to the event being handled rather than to "the last key event".

A test should send synthetic events to a focused view with hooks that call `isShiftDown`. It should cover four cases. F4 carrying ShiftModifier with no preceding Shift press must read shifted. A Shift press with no modifiers must read down, because it is Shift's own key. A following plain F4 must read unshifted. Finally, clicks with Shift|Ctrl and then with no modifiers must report both flags and then neither. I also probably want to check that `isControlDown` reads the same field, since the click assertion depends on it.